While the form is busy with a long operation, its list views redraw on every update and can flood the UI, which makes the window sluggish and flickery. List views should refresh at a steadier, limited rate during busy periods and return to normal, immediate redrawing once the work finishes.

Win32Form::SetBusy currently only records busy_ and, when busy ends, clears the progress indicator. The list views in list_views_ are never told about busy state, so during heavy work each update triggers a repaint. The form's Handle already has a branch for RedrawDeferral::kResume that matches the message to a list view by its HWND, so there is some deferral machinery. What is missing is rate limiting tied to busy state. I plan to have SetBusy call a ThrottleRedraw(busy) method on every list view, letting each one set or kill its own timer.

A timer posts WM_TIMER to the form, and the form does not know which list view owns a given timer id. So in Handle I pass the WM_TIMER id (w) to each list view's RedrawTimer, and return 0 on the first one that claims it. If none claims it, the message falls through to the existing default path. Timer ids must be unique per list view for this to work. Turning throttling off should probably force one last redraw, so a test should check that the final content appears after SetBusy(false) and that no timers keep running.